When an interrupted save leaves an undo record that no longer fits the file, because the file was rewritten at another size, deleted and its inode reused, or its path now names a different file, the record is silently discarded. Users should be told which field values it would have restored. Removing a record must never remove one belonging to a later save.

Today `find` marks each record with a single `own` flag. A record is own if its identity equals the file's, or, when it cannot be decoded, if its name is the one `recordFileName(folder_, identity)` gives. Other records that share the path or `sameFile` are collected and handed to `dropStale`. That lumps three different situations together. The same file at another size was written anew, so nothing in the record fits any more. An inode reused by another file means the original file is gone. A path that now names another file means the record was made for the file the path named then. I want an enum `Concern`, decided in a static `concernOf` and checked in that order, with `own()` kept as a helper so existing callers read the same. Then `tellOrDrop` can probably put a notice listing each field's title and stored value into `notices` before removing the record.

Record names are currently derived from identity alone, so two saves of the same snapshot identity land on the same name. A removal by name could then take a later save's record. I plan to add a random nonce to the name and create records through a new `makeNew` that hands back the chosen name. Ownership of an undecodable record then comes from `isRecordNameOf`, which also has to accept the older name form. Tests should pin down each concern case, what happens to a truncated record of our own, and that removing one record leaves another record of the same identity in place.